Square contents (empty, red amazon, blue amazon, arrow) are defined as an unscoped enum, so they quietly become plain integers. Across the code they are passed, stored and compared as int32_t. The compiler therefore accepts a side, a row number or any other int where a content is meant, and misuse only shows up at runtime. The contents should be a distinct type that never mixes silently with integers. The numeric codes must stay as they are, because files, the profile and the hash keys depend on them.

Today the header declares `enum Content : int32_t` with unscoped enumerators `kEmpty`, `kRed`, `kBlue`, `kArrow`. Those names leak into the namespace and convert implicitly to int. In the SGF setup reader, `SetupBoard::place`, `placeValue` and `points` all take an `int32_t content`, and `Cell::content` is stored as an int32_t. The `setupProperties` table pairs each SGF property name (AB, AW, AA, AE) with an int32_t as well. Nothing stops a caller from passing a row index or a `Side` value in place of a content.

I am making `Content` an `enum class` with the same explicit values 0–3, so the stored codes do not change. For the places that really need the number, such as files, the profile and hashing, I add a small `contentCode` helper rather than scattering casts. The alternative the code already suggests is to keep the unscoped enum and just change parameter types to `Content`. That would leave the implicit conversion to int in place, and `int32_t{kRed}`-style comparisons would keep compiling, so the type would add little. `sideOf` should take a `Content` too, so that only an actual content can be turned into a side.

Here the work is mostly mechanical. The three `SetupBoard` members take `Content`, `Cell` defaults to `Content::kEmpty`, the default-location placement uses `Content::kBlue`/`kRed`, and the property table becomes `std::pair<std::string_view, Content>`. The mapping must stay exactly AB→red, AW→blue, AA→arrow, AE→empty. The `==` comparison in `points` works unchanged between two `Content` values. Beyond this reader, the same change reaches the FEN reader and writer (`pieceLetter`, `buildFenBoard`, `writeFen`), location validation (`listOf`, `validateLocations`, the `ListToCheck` table), `placeAllowed` and `placeLocations`, and the tests that compared against `int32_t{kRed}`. Board's `content`/`setContent` probably need `Content` signatures as well. Any code that indexes hash tables or writes the profile by content has to go through `contentCode`, and that code still needs a look.

Behaviour should be identical, so existing tests are the main guard. The tests should compare board contents against `Content::kRed` and its siblings directly. An SGF round-trip should keep the AB/AW/AA/AE mapping, and a FEN round-trip should keep the piece letters. Hash keys for a fixed position should match their previous values, which confirms that the codes did not shift.